Making version objects from text, rendering them with str(), and sorting them are slower than they should be. Code that parses and sorts thousands of versions feels this directly. The core model has also changed: a SemVer's rc and meta now share one packed block of lists, and Other's text sits behind accessors. The bindings no longer fit that model. I want SemVer, Other and DotSeparated to construct, render and compare quickly. Their properties, keyword constructors, error messages and borrow checks must behave exactly as they do today.

Today `kind_from_argument` calls `Class::parse`, which returns a `Result`. The parsed value is moved into a local, and `new_instance` then allocates the Python object through the type's allocator and moves the value in. So every construction from a string pays for the value's own list storage and then a second allocation for the instance. Rendering appends the text form into the per-thread buffer and decodes it with `PyUnicode_DecodeUTF8`. That is a copy plus a full UTF-8 validation for text that is nearly always ASCII. Comparison always goes through the type lookup and the borrow-guarded path. Properties accept only data-member pointers, and that no longer works now that SemVer keeps rc and meta in a shared `PackedLists<2>` and Other exposes `value()`/`set_value`.

For construction I want the parser to write into a value whose block can be placed wherever the caller says. The core grammar offers `parse_into` with a `BlockPlacement`. On the binding side, a placement can allocate the instance itself with room after it and return that tail. The instance and its lists then take one allocation. I cap the tail at 192 bytes. A long block gets its own allocation, so that replacing the lists later through a setter does not strand a large dead tail. A second `place` call, or one that is too large, returns null and the grammar falls back. `finish` allocates a plain instance if no tail was taken. For the tail case I allocate with `PyObject_Malloc` of `tp_basicsize` plus the tail, then `PyObject_Init`. That is valid only because these classes are not tracked by the cycle collector, and I must confirm that their flags and `tp_free` really agree with it. The tail sits at `sizeof(Instance<T>)`, and a static assert keeps that 8-aligned. It assumes `tp_basicsize` equals that size, so I still need to check whether a subclass can add storage of its own and take the tail path. `alloc_slot` keeps making blank instances, but `InstanceTail` now makes its instances through `alloc_instance` directly, not through the type's allocator.

For `str()` I add a fast path when the value's text is ASCII. I size it with `text_size`, make a str with `PyUnicode_New(size, 127)`, and write straight into its data. A str allocation runs no Python code, so holding the reader borrow across it is fine. Debug rendering and non-ASCII text keep going through the buffer, which now uses the new `str_from_utf8`.

For comparison, only when `lock_serialises_borrows`, I short-circuit two instances of exactly `Class::type()`. Taking and releasing a reader borrow around a comparison that runs no Python code amounts to checking that neither borrow counter is negative, so a relaxed load is enough. The op range check covers all six operators. Subclasses, mixed types and a held writer fall through to the existing path.

Properties become generic over a field description with `snapshot`, `to_python` and `store`. `MemberField` wraps plain members, and `FieldFor` chooses between that and a description object, so SemVer can expose `ListField<0>`/`ListField<1>` and Other can expose a `ValueField`. The getter still snapshots under the borrow and builds the Python object afterwards. The classes drop their `parse` static, and `from_keywords` goes through the new list and text setters.

Tests should pin down the following. Short and long SemVer prerelease and metadata texts must round-trip through construction and `str()`. Setting rc or meta to a long list, and then to None, on a tail-allocated instance must work. `Other("")` and non-ASCII Other texts must render correctly. Sorting must agree with the old ordering, including across subclasses. Comparing while another borrow holds the instance must still raise as before. Parse errors must keep their messages.